orrisbay-blend cannot use height blending. The window's slot table can blend layers by height, taking a blend depth, a strength and optional height maps for layers 1 and 2, but the command line only does the plain merge. Users should be able to ask for the same height-blended merge from the command line, with the same result the window gives.

Today BlendBitmaps takes only the four inputs, the export request, the rescale flag and the game palette. It hands those to a slot table, so every command-line merge uses the table's default options. The slot table already supports SetMergeOptions and SetHeightMap, so the missing piece is a way to carry those from the command line into it. I am bundling the merge options and the two height-map bitmaps into one settings struct, defaulted at the end of the parameter list. That keeps current callers unchanged and keeps the signature readable, instead of adding three more loose parameters. An empty bitmap means the layer's brightness serves as its height, which is what the slot table does when no map is set.

The rest of the work is elsewhere. BlendOptions gains the merge options and the two map paths, and the parser gains --height-blend, --height-strength, --height1 and --height2, with range checks and a rule that the other three options need --height-blend. The loader has to read six files, with empty map paths skipped, --builtin still covering only the four pictures, and maps turned into greyscale like masks. BlendFiles then passes the maps through. A test should check that a height-blended run with maps matches the slot table's own merge, and that dropping the maps gives a different result.